When a wire lies on the ground plane (z = 0) over a real ground ("Real fast" or "Real S/N"), NEC-2 quietly calculates over the "Mininec" ground instead. The run summary still reports the model's ground, and the memo says nothing about it. The summary should name the ground the run actually used, and the memo should explain why it differs, so results over ground are not misread.

Today nec_ground_kind copies model.Env.GroundType. If the type lies between Mininec and RealSN and model.GroundedWire is set, it swaps in Mininec, then maps that type to a NEC-2 ground kind. This is a local copy of the rule. It sits next to GroundCalculated, which used to model only MININEC's substitution. So the driver knows about the grounded-wire swap, but nothing else does. SetRunData fills summary_ from model.Env, which probably leaves the summary's ground as the model's. IgnoredSettingsLine has no way to tell the user either.

I want one rule in one place. GroundCalculated will cover both engines: a real ground becomes Mininec under MININEC, or under NEC-2 when GroundedWire is nonzero. nec_ground_kind will switch on its result. After SetRunData, RunSolution will overwrite summary_.GroundType with the calculated ground. The free-space check for the vertical cut can keep reading model.Env.GroundType, because free space is never substituted. The memo line will come from the same function. Tests should pin these down: a grounded wire over Real S/N gives the ground line, and over Real fast with two media gives both lines; and over Perfect or free space it changes nothing.